Slide export is slow on long presentations because every slide is drawn one after another by a single office on a single worker thread. We want extra helper office processes to draw part of a slide range at the same time. The output must stay identical: the same image files, names and pixels, and progress lines in slide order. When the export ends, fails, or the helpers cannot start, no helper office may be left running. Each helper needs its own thread to serialise its calls.

Today this file keeps a single hidden worker. On first use, workerContext() creates a QThread named "worker" and a QObject moved onto that thread, and it never destroys either. The free functions post() and run() queue work onto that one object. run() blocks until the work is done and rethrows any error the work raised. That design is enough when only the first office is ever driven. Helper offices need their own serial threads, though, because each office has to be called from one thread at a time, and one shared queue would serialise the helpers again.

I plan to turn the hidden context into a class that can be instantiated, SerialWorker, which takes a thread name. post() and run() become its members and keep the same bodies. The existing global worker lives on as workerThread::instance(). It is made with new and never deleted, so it keeps the old rule that a running QThread must not be destroyed when the program may end mid-call. Helper workers, unlike the global one, must shut down cleanly when the helpers quit. The destructor therefore first does an empty BlockingQueuedConnection call, so every call already queued runs before it. Then it quits the thread, waits for it, and deletes the context and the thread. One edge case needs care: if the destructor runs on the worker's own thread, the blocking invoke would deadlock. Callers must avoid that, and I should check the helper code to be sure.

Callers of the old workerThread::post/run need to be updated to go through instance(). The export path will hand instance() to the new slide export. Tests should show that helpers produce the same pixels as a single office, and that no helper processes remain after close.